Today the only strict base64 decoder in this file is `decode_payload`, and every failure it returns is prefixed with "invalid base64: ". Other callers in the update machinery need the same strict decoder but want its bare reason text, without the command-payload wording. `decode_payload` should keep producing its current messages.

Right now `decode_payload` does all the strict decoding. Every error goes through the local helper `invalid`, which prepends "invalid base64: " to the reason before calling `fail`. So any caller that reuses the decoder also gets that prefix baked in. The fix is to split the work. I rename the decoding body to `decode_base64` and let `invalid` pass the reason through unchanged with `std::move`. Then `decode_payload` becomes a thin wrapper that calls `decode_base64` and, on failure, returns `fail("invalid base64: " + bytes.error())`. On success it returns the result as is.

I could add a flag or a prefix parameter to one function instead. Two named entry points read more clearly at call sites, though. The header documents the decoder's raw messages and keeps the old contract for `decode_payload`. A test should check that `decode_base64` returns unprefixed reasons such as "Invalid padding". It should also check that `decode_payload` returns the same reason with the prefix, and that empty input still decodes to empty bytes.